Include paths across the project are ambiguous and flat. "app/…", "views/…", "output/…", "storage/…" and bare names like "command.h" or "test_support.h" do not say which part of the codebase a header belongs to: the GUI, the core library, the CLI, rendering, the simulator or test support. "output/" even mixes GUI and core code. Headers should be referenced by their full top-level component path, so ownership and layering are clear from every include line.

Right now the application's source pulls in its siblings as "app/main_frame.h", "views/chart_view.h" and so on. It pulls core code as "archive/instrument_contents.h", "link/read_status.h" and "storage/saved_archive.h". "output/print_command.h" is GUI code, but "output/spreadsheet.h" is core code, and nothing in the path tells them apart. The same flat style runs through the CLI commands and the GUI tests. I'm moving to component-rooted paths: gui/app, gui/views and gui/output for Qt code; core/archive, core/link, core/storage, core/output and core/base for the library; plus cli/, render/, simulator/ and support/. Some headers also change subtree rather than only gaining a prefix. saved_archive goes to core/archive, cp1251 and rtc_time go to core/base, and archive_chart goes to render/. Every reference has to follow, including the file's own header at the top.

I'm not adding compatibility forwarding headers. Keeping the old paths working would hide the layering I want to make visible. That means every translation unit must be updated together, and the build's include directories probably need to point at the new roots. Those still need a look. The test is simply that the whole tree, GUI tests included, builds cleanly with no stale flat include left anywhere.